The sources no longer follow one consistent layout. In the frame test support header and several other files, the include lists are not sorted: the win32 and window headers sit between the docview ones. Long calls and tables are wrapped by hand at different widths, and some lines run past the usual limit. This makes the code harder to read and review, and later edits produce noisy reflow. I want these files brought back into the project's standard formatting, with sorted includes and consistent wrapping, and with no change in behaviour.

The frame test support header, in namespace frametest, has drifted from the house style. Its include block lists "platform/ui/win32/afx_ids.h" before the docview headers, and "platform/ui/window/message_pump.h" sits between menu_resource.h and status_bar.h, so the list is not in path order. In RegisterResources the innermost loop of the image fill puts the setPixelColor call on the same line as the for, which makes that line too long. The RegisterMenu call hangs its popups from a deep indent under the opening brace. The toolbar CreateEx call in TestFrame::OnCreate splits the style mask across two lines. The indicators array pads ID_SEPARATOR unevenly against the names below it. None of this is wrong, but it is inconsistent.

The cause is probably that edits were made by hand, or with an older formatter setup, and were never reformatted. The same drift appears elsewhere. The main frame has a status bar pane table with misaligned comments, and its wrapped CreateEx call matches this one. There is the editor resource registration, the CToolBar::CreateEx declaration, the macro dialog's slot buttons, and a couple of tests. So I treat this as one formatting pass over the tree rather than a single-file fix. Fixing only this header would leave the identical CreateEx call in the main frame wrapped differently.

I run the project's formatter over the affected files instead of touching lines up by hand. Hand fixes would drift again. A formatter pass keeps include sorting, the column limit and continuation indent uniform, so the next edit does not reflow unrelated lines. One option is to fence the menu tables off from formatting so the hand-made nesting survives. I decide against it. The new layout, with each popup one indent under MenuResource, reads just as well, and exceptions tend to spread. The loop body moving onto its own line without braces is fine, because the statement is unchanged.

The main risk is include reordering. afx_ids.h supplies IDs such as ID_SEPARATOR and AFX_IDW_TOOLBAR, and it now comes after the docview headers. That is harmless only if each of those headers includes what it needs itself. The toolbar header already includes afx_ids.h directly, but I still need to check the others, frame_wnd.h and status_bar.h in particular. message_pump.h also moves later. If any header turns out not to be self-contained, the fix is to add its missing include, not to pin the order by hand. Other than that, I only need to confirm that string literals, such as the menu texts with their \t accelerators and the resource string for IDR_MAINFRAME, keep their exact contents across the rewrap.

The same pass covers the companion files. The main frame's includes get sorted, its indicator table comments get realigned, and its long ActivateFrame condition gets broken at the &&. The kToolbarButtons array is repacked. The CToolBar::CreateEx declaration is repacked onto two lines and the custom button test setup is rejoined now that it fits, and the command-routing test's trailing comments are aligned. In every case only include order, whitespace and line breaks change, while element order, values and defaults stay the same.

No new test is needed, since behaviour should not change. What matters is that everything still compiles and that the existing frame tests still produce the same event logs. For example, the routing test should still log "view new", "frame only" and "app about" for its four commands. Running the formatter again over the result should leave the files untouched, which shows the configuration and the sources agree.